The connection header does not follow the project's formatting style, and neither do several neighbouring sources and tests. Some lines run past the column limit, notably the openCursor declaration and the comment on the RowGone error code. Trailing comments are aligned inconsistently. Every time someone runs the formatter, unrelated whitespace churn lands in their change. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later changes show only real edits.

The header currently mixes hand alignment with the formatter's rules. In the Error enum, the trailing comments sit at a hand-picked column, so LostInTransaction and RowGone are padded differently from what the formatter produces. RowGone's comment also runs well past the limit. In Column, charLength's comment is not aligned with maxNumber's. The openCursor declaration fits on one line only if the limit is ignored, which is probably 120 given where the wrap falls. The fix is simply to let the formatter decide. Long declarations wrap their parameters under the opening parenthesis. Over-long trailing comments continue on a following line at the same column. Consecutive trailing comments are aligned as a group, two spaces after the longest code. Hand-tuning the columns instead would just drift again on the next run.

Nothing semantic changes. The enum values, Column's defaults and openCursor's default setSize of 5000 all stay the same, and comment wording is kept as it is. The comment text next to RowGone appears to carry a second comment that belongs to CommitUnknown. Reflowing it does not sort that out, so it deserves a separate look. The same pass covers the Dataset::Impl member comments and the long QTest rows and queries in the tests. The check is that everything builds and the existing tests pass unchanged, and that running the formatter again over these files yields no further edits.